For a PostgreSQL connection, the Functions page lists no stored functions, procedures or triggers, so users cannot browse, view, edit or run them as they can on MySQL/MariaDB and SQL Server. Overloaded PostgreSQL functions share a name, so each one must be shown apart and opened on its own. Editing has to work as well: a function's definition can be replaced in place, while a trigger must be dropped and created again.

Right now the Postgres case in TDb::GetFunctions hands back an empty list, which is why nothing is listed. TFunction::getDefinition only knows the MySQL-style SHOW CREATE built from getObjectName and the name. Postgres has no such statement, and a bare name cannot pick out one overload. A trigger's name is only unique within its table. The catalog oid is the key that identifies each one exactly. I'll store Oid and the identity argument list on TFunction. The listing query fills both, and the other engines leave them empty.

getDefinition then gains a Postgres branch that runs the routine-definition SQL for that oid, with a flag for triggers because those go through a different catalog function. It takes the third field of the first row. For drop-and-create, a routine's definition already reads CREATE OR REPLACE, so I return it unchanged. A trigger cannot be replaced that way, so I put DROP TRIGGER IF EXISTS ... ON its table in front, and the caller runs both in one transaction. ListName adds the arguments in parentheses so the list shows overloads apart. Triggers and anything without an oid keep the plain name.

Parameter lookup and call building have to switch to the oid as well. A Postgres call leaves out pure OUT arguments for a function and passes NULL for them in a procedure. The AI definitions reply should return every overload that matches a name. Tests should check that two overloads appear as separate rows with their argument lists, that each one's definition is its own, and that a trigger's recreate script drops it first.